The client test for idle connections is slow and fragile. It scans every open descriptor of the process, polls each socket to the service's port, and can wait up to 30 seconds for the pooled connections to be closed. Closing idle connections is a service behaviour, so the test belongs with the service tests. It should check two things directly: the service closes an idle connection, and a client whose pooled connection was closed still completes later requests without error. Separately, the probing test should confirm that a client with credentials set can still connect to a service that has none.

Today `AServiceThatClosesIdleConnectionsCostsNoRequestAnError` starts kivd with `--idle-timeout 1` and warms the pool by running four `Lookup` calls on threads. It then loops on `all_closed_by_peer`. That helper walks `/proc/self/fd`, parses each name with `atoi`, and keeps the descriptors whose `getpeername` reports an AF_INET peer on the service's port. It then polls each of those with `POLLRDHUP` and a zero timeout. The loop sleeps 20 ms between rounds and gives up after 30 seconds, and the test finishes with six `MakeCollection` calls. This approach has several weaknesses. It depends on Linux `/proc` and on `POLLRDHUP`. The four threads may reuse one connection, so the number of pooled sockets is unclear. The warm-up `Lookup` results are never checked. And it needs `poll.h` in a client test file only for this purpose.

I want the check in the kivd tests, next to the other connection-limit tests, in a form that watches one socket I own. The client connects and does one `Lookup`, and I now assert it is ok, so exactly one connection is idling in its pool. Then I open a raw loopback connection, send a ping frame, read an ok status, and expect the peer to close it about a second later, probably through a `peer_closed` helper that the kivd tests can use. That raw connection was opened after the client's pooled one, so once the service has closed it, the pooled one has been idle at least as long and has probably been closed too. This removes both the descriptor scan and the polling loop. After that, three `MakeCollection` calls must succeed, which shows the client recovers from a stale pooled connection. With the old test gone, the `all_closed_by_peer` helper and the `poll.h` include can go as well. The other socket headers probably stay, since other helpers here may still need them, and that is worth a quick check.

In the same kivd test file, `OnePeerCannotHoldEverySlot` gets a small tidy-up. The ping frame is built inline, the served check compares against 0 rather than a named `kOk` constant, and the comments are folded together. The assertions themselves stay the same.

In `ConnectServerProbesAndKeepsNothingOpen` I add `SetCredentials("kiv", "secret")` on the fresh client before it connects to the real service. This pins down that a service without credentials accepts a client that offers some, so both `ConnectServer` and `AddCollection` still succeed.